Several call sites each fetch workspace elements, relationships, flows or decisions from the stores on their own, with the same error-propagation boilerplate repeated. Persisting the model to TOML should read the model through one shared way of taking a workspace view. This keeps reads consistent and makes them easier to change in one place.

Right now persist_model_toml calls state.model->list_elements and list_relationships for kWorkspaceId one after the other. It returns early on either error and then moves both vectors into a tomlio::ModelFile. projected_model, list_flows and list_adrs repeat the same pattern against their own stores. I want a single helper, take_snapshot, declared in app/workspace_snapshot.hpp. It takes the state plus a selector of which collections to load (elements, relationships, flows, decisions) and returns a Result holding those vectors. Each caller then asks only for what it needs, and the sequencing and error handling live in one place.

In this file I include the new header and swap the two list calls for one snapshot request with elements and relationships set. On failure I return its error, as the old code did. Then I move the snapshot's vectors into ModelFile. The docs bind check, the write and the post-write handling stay unchanged. A test should pin that a store error still surfaces from persist_model_toml and that the written TOML still holds every element and relationship.